The union-find with path halving is written out by hand in several places in the engine: in the shade ring check, the symbol-room ring check and the layout repair. Each copy can drift or break on its own. One shared implementation should serve all of them, and the results must not change.

In ShadesRingFree I build a parent vector with std::iota and a root lambda that does path halving. joinCells returns true right away when the two cells' rooms have different shades. Otherwise it finds both roots and returns false if they already match, which means a ring closed. If not, it links them and returns true. The same few lines appear in the Puzzle and layout code. My plan is to route all of them through the shared TDisjointSets type in engine/DisjointSets.h. I am assuming Join returns false when both sides already share a set and true after it merges them. I still need to check that against the header before relying on it.

With that type, joinCells becomes a short-circuit. A shade difference still returns true without touching the sets. Otherwise it returns the result of Join. The numeric include is no longer needed here. A test should cover three shading cases on small grids: a closed same-shade ring is rejected, an open tree is accepted, and different shades meeting never count as a join.